Some files, such as a note's authorised XML, must exist only once the database row they belong to is committed. Today a file can only be written at once. If it is written before the transaction and the transaction rolls back, the disk and the database disagree. What's wanted is a way to write the bytes up front and put them in place on commit. If nothing commits, no trace should be left and any earlier good file should keep its contents.

The files module has WriteFileAtomic, which writes to a temporary sibling and renames it over the target in one step. It raises EFileError and leaves the old file alone on failure. The trouble is that both steps happen at once. Callers that pair a file with a database row, probably those using RunInTransaction, can only write before or after the commit, and either order can leave a mismatch. I'll split the two steps into an object. The constructor writes and flushes the temporary, so a full disk fails early, before the transaction commits. Commit does the rename, and the destructor removes the temporary if Commit never ran. Keeping the temporary in the same folder keeps the rename atomic.

Edge cases to pin down:
- Before Commit, the target still holds its old bytes, and the folder holds exactly the target plus one temporary.
- Dropping the object leaves only the original file.
- A second Commit does nothing.
- Bytes such as a BOM and CRLF come out exactly as given.
- A missing folder throws EFileError from the constructor.
- A failed rename removes the temporary too.
- Copying is deleted so that two destructors never act on the same temporary.